Tests that fork right after setting up the private log socket sometimes hang under sanitizers. The forked child can inherit the sanitizer runtime's internal locks in a locked state while the reader thread is still starting. Set-up should leave the process in a state where forking is reliable.

Today the PrivateLogSocket constructor chmods the socket path, starts reader_ on run(), detaches it and returns at once. Nothing says how far the new thread has got. Tests fork right after set-up. Under sanitizers, a thread that is still starting up briefly holds the runtime's internal locks, and its first 64 KiB buffer allocation goes through the sanitizer allocator too. A child forked at that moment gets those locks already held and no thread to release them, so it hangs.

The fix is to make the constructor wait until run() has allocated its buffer and is about to loop into recv(). I can reuse the existing mutex_ and arrived_ condition variable with a new reader_ready_ flag in the header, set under the lock and then notified. The wait uses a predicate, so it survives spurious wakeups and also the case where the reader signals before the constructor starts waiting. I'm not adding a separate mutex or condition variable. Sleeping instead would only make the hang rarer. A test should fork straight after constructing the socket in a loop under a sanitizer build and check that the child never hangs.